The compiler writes configuration images with its own code, while the import, the comparison and show-image all read images through a single field table. Nothing ties the two together, so the writer and the readers can drift apart: the compiler might write a byte that the table does not describe, or set it differently from what the table expects. The same describe-once rule should cover writing. The compiler's bytes should follow from the same field table the readers use, and importing an image should restore every value the project holds. That way a written image always reads back cleanly.

Right now each ImageField records a scope, a name, a mask, a FieldSource, an expected value for anything that is not Project, a format function and a stretch flag. imageFields(image, parsed) turns a byte image plus a ParsedImage into that list in offset order. The file's opening comment says the comparison, the import and show-image read through this one table. The compiler sits outside that promise. Probably it lays the bytes out by hand from LayoutAImage and LayoutBImage, so there are two descriptions of one layout.

To close the gap, the table itself has to know how to get a Project field out of the structure and how to put it back. I will give each field a FieldHolder: a pair of plain function pointers, get and set, that take the ParsedImage and a 0-based rule or diagnosis index. A parameter ignores the index. Plain pointers with an explicit index are cheaper than std::function closures, and one accessor can serve every rule entry, with a heldBy() setter to attach it. A field with no holder keeps today's meaning: the table gives the value.

I also looked at two alternatives. One is to keep the hand-written writer and add a round-trip test. The other is to derive the table from the writer. Both leave two sources of truth, or turn the readers into consumers of writer code. Instead, writeImage(shape) walks the table and fills each field from the right place. A held field comes from the structure. A fixed value comes from the table, a copy from its original, offsets, counts and the bitmap from the shape, and zero stretches become zeros. Writing a copy needs the original's offset, so I add `from`. The checksum needs to know where its sum begins, so I add `sumFrom`, and it has to be written last. readHeldFields(image, shape) is the inverse: it runs only the holders' setters.

There are a few edge cases. Flag bits share a byte or word, so get and set work on the whole word and the field's mask picks the bits. The writer must merge into the existing word rather than overwrite it. imageFields needs a ParsedImage to lay out the table, so imageShape builds one from LayoutAImage or LayoutBImage. For layout B, the records in use are split into read and write rules the way the import splits them, and at most 512 are kept.

Beyond this file, the implementation needs holders on every Project field. The compiler should call writeImage, and the import should use readHeldFields, though those call sites still need a look. Tests should show three things. First, writeImage matches the current compiler's output byte for byte on sample projects of both layouts. Second, reading a written image back restores the structure. Third, the contradiction check finds nothing in a freshly written image, the checksum included.